When text is drawn with a font face the system doesn't have, the result is wrong or nothing is drawn, and nothing explains why. An unknown face should fall back to the gothic face so the text still appears. A warning naming the missing face should go to stderr.

The test I'm adding names the behaviour I want. With a face name like "No Such Face" set through rt::SetFontName and a size of 16, rt::DrawSymbolText at (100, 100) for "■" should still put ink down, so s.ColourAt(116, 116) reads 0. Stderr should also carry a message containing the requested name. I can't tell from here exactly what the font lookup does today on a miss. Probably it leaves no usable face and draws nothing, or fails without saying so. I still need to look at that path before changing it. The fix belongs where the face name is resolved, not in each drawing call. That way every text routine gets the same fallback.

The gothic face is the sensible default because it is always expected to exist. The warning has to include the name the caller asked for, so users can spot the typo. I'll capture stderr around the draw only, since the lookup may happen lazily. The test sits in its own anonymous namespace under a Text suite and uses a HeadlessSession, so no display is needed.